Talvane cannot be translated everywhere. When a typed character cannot be stored in a collection, or gets replaced, the warning the user sees is fixed English text. It needs to pass through Qt's translation system like the rest of the interface, so localized builds show it in the user's language.

StorableText::message() builds two user-facing warnings. One covers a character that is refused outright. The other covers a character changed to a replacement, and it names the original twice with %1. Both come from QStringLiteral, so lupdate never extracts them and no catalogue can supply a translation. I am wrapping both in tr(), which gives them StorableText as their context. That needs a look: tr() only exists if StorableText has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it lacks both, I add the declaration and do not fall back to QCoreApplication::translate. The free helpers elsewhere use translate only because they have no class.

The arg() calls stay as they are. The comment about one substitution step still holds, because a typed "%1" is inserted after translation and is not expanded again. A test should use an untranslated locale and check that the text is unchanged. It should also check that a typed "%1" still shows literally in both messages.